A solved weld group can only be reported as numbers today: the coefficient C, the search status and the last center. Nothing can be drawn from it. We want to be able to render the solved group as a picture, with the weld lines, the centroid, the load's line of action and direction, the instantaneous center and each element's state. The geometry has to be in the user's frame so the drawing and its SVG output have everything they need from one call.

ComputeCoefficient runs the search and fills CoefficientResult with C, the scale, the search result and, when two equilibria exist, the other one in secondEquilibrium. The per-element states stay inside result.search, and no geometry comes back in the user's frame. The drawing code needs the pattern's lines relative to the centroid, a point and unit direction for the load, and the center. My plan is to build an optional Solution only when options.withElements is set, and only when the search solved or hit SearchStatus::TrialLimit, because a trial-limit picture of the last trial is still worth showing. I rebuild the lines with MakePatternGroup from kind, L and kL, shift them by CentroidX and CentroidY, and set the load point to (|aL|, 0) and the direction to (−sin θ, −cos θ), which points down at 0°.

The search reports the centroid relative to the center, so the center relative to the centroid is the negation of centerX and centerY. For a concentric load there is no center, so hasCenter is false. I move elementStates out of the search and clear them afterwards, so a solved result does not hold two copies. That means the search result no longer carries the elements once they have moved. Tests should check well-formed SVG, that the centroid lands at the origin, where the center circle falls including far centers, and that concentric cases draw no center.